RTF round-trips lose paragraph tab stops and per-cell borders. A tab-aligned paragraph, for example right-aligned page numbers in a table of contents or decimal-aligned figures, comes back with only default tabs. Tables keep just a single "has borders" flag for the whole row, so a cell that has only a bottom rule, or a border of a set width, comes back wrong. The raised and lowered text words used by some writers are also ignored. Tab stops (left, right, center, decimal) and each cell's own border sides and widths should survive reading and writing RTF.

Today the reader maps every cell and row border keyword (clbrdrt through trbrdrv) to one BorderSide word. That word only sets m_borderPending. A following style word such as brdrs then turns on m_row.borders and clears the flag. Which side was named, and whether it belonged to a cell or to the row, is lost, and brdrw is not recognised at all. The writer matches this: it emits four solid sides at brdrw 10 for every cell whenever the table has any border. Tab stops are worse off. tx, tqr, tqc and tqdec are not in the word table, so they are dropped, and blockFormat never sets tab positions.

For borders I am replacing the boolean with m_borderSide. It holds 0–3 for the top, left, bottom and right sides of the next cell, 4 for any row-level side, and -1 for none. CellBorder and RowBorder become separate words. For a cell side I tell the four apart by comparing token.word, so I do not need four enum values. A style word on a row side still sets m_row.borders, so older behaviour for row borders stays as it is. On a cell side, the style word gives the side a default width of 15 twips, but only if no width is set yet. brdrw sets the width, clamped to 1..150 twips. brdrnone or brdrnil zeroes the side. Order matters here. RTF writes the side word, then the style, then brdrw. A width that comes first must not be overwritten by the later style word, which is why the style word only fills a zero. I reset m_borderSide on trowd, on cellx and on brdrnone, so a stray brdrw after a cell boundary cannot reach into the next cell. The per-side widths go into m_nextCell.borders, which is probably a std::array<int,4> on CellDefinition. That struct definition still needs checking. The document builder then turns nonzero widths into solid cell borders with a black brush. The writer emits each cell's own border, falling back to the table border.

For tabs, Paragraph gets a vector of (twips, kind) and a pending nextTab. tqr, tqc and tqdec only set the kind. tx appends a stop with its position clamped to 0..kMaxTwips and then resets the kind to Left, because in RTF the kind word comes before the tx it modifies. I cap the list at 64 entries so a malformed file cannot grow it without bound. blockFormat turns the stops into QTextOption::Tab values, sorted by position because RTF does not promise any order. Decimal stops become DelimiterTab with ',' as the delimiter. That is a guess about the delimiter, and it cannot round-trip a '.' locale exactly, but the writer maps DelimiterTab back to tqdec either way.

Adding a vector to Paragraph makes the hand-written operator== stale. That operator existed only for the m_lastParagraph / m_lastBlockFormat cache. Rather than keep extending the comparison, I am removing the operator and the cache, so blockFormat is built each time. I need to check that no other code compares Paragraph values or reads those members.

I am also mapping up and dn to Super and Sub. The writer also gets a small fix: a picture that is not the first fragment no longer writes its own character properties.

Tests should pin down several things. Stops written as tqr tx, tqc tx and tqdec tx in shuffled order should read back as sorted positions with the right types, and a tx with no kind word should be Left. A cell with clbrdrb brdrs brdrw30 only should read back with only its bottom border set. brdrw given before brdrs should keep its width. brdrnone should clear a side, and a row-level trbrdrt should still set row borders. A document with tabs and per-cell borders should survive a full write and read unchanged.